The LZ77 encoder tests cover the two search modes unevenly. The full-window test checks output against the reference scan and round-trips through `CLZ77::LZ77UnCompress` only. The short-search test checks against the reference and round-trips through `Lz77Decode` only. So neither mode is shown to decode correctly with both decoders, and the two tests duplicate most of their setup. I want one test that runs every corpus input through both search modes. It should check that the output matches the reference scan and that each decoder gives back the input. When something fails, the report should name the mode and the input size.

There are two near-copies of the same check today. `IndexedSearchWritesWhatTheReferenceScanWrites` compresses each corpus input with `CLZ77()` and compares the result to `Lz77CompressReference(..., Lz77Search::kFullWindow)`. It then decodes with `LZ77UnCompress` and checks the packed return value: the input size in the high 16 bits and the stream size in the low 16 bits, but only for inputs under 65536 bytes. `ShortSearchRoundTrips` does the matching comparison for `Lz77Search::kShort`, but it decodes through `Lz77Decode` and checks `status` and `consumed`. Each mode is therefore tested against only one decoder. A short-search stream that `LZ77UnCompress` gets wrong would pass, and so would a full-window stream that `Lz77Decode` rejects.

I'll merge them into one test with an outer loop over both search modes and an inner loop over the corpus. I'll build the corpus once, outside the loops. For each input I compare `CLZ77(search).Compress(in)` with the reference output for that mode, using `ASSERT_EQ`, because if the streams differ, the decode checks that follow tell me nothing useful. Then I run both decoders on the same stream.

The main risk when reusing the output buffer is a false pass. If `Lz77Decode` wrote nothing, the buffer would still hold the correct bytes from the first decoder. So between the two decodes I fill it with 0xEE, which needs `<algorithm>` for `std::fill`. The second `EXPECT_EQ(back, in)` then only passes if `Lz77Decode` actually wrote the output.

I keep the 65536 bound on the return-value checks, since the packed 16-bit fields can't represent larger sizes. I compare `got.size() & 0xFFFF` against the low half, as before.

For failure messages, the old test put the input size in the `ASSERT_EQ` stream. With several assertions per iteration it's cleaner to use `SCOPED_TRACE`, carrying the search mode (cast to int) and the input size, so every failing check says which mode and which input failed. A nested loop or a table of modes is enough here. A parameterized fixture would work too, but it adds more structure than two values justify.

The combined test should pin down four things for each mode and each corpus input. The encoder output must match the reference scan byte for byte. `LZ77UnCompress` must reproduce the input and, under 64 KiB, report the right sizes. `Lz77Decode` must return `kOk`, consume exactly the whole stream, and reproduce the input into a buffer it had to overwrite.